The main window still uses placeholder tree and list widgets, and its track library holds its own private scan settings. We want the real folder tree and track list wired into the main window. The library should use the scan options the window already loads, edits in the settings dialog and saves, so every part works from one set of settings.

Right now CTrackLibrary keeps a ScanSettings member by value, and Settings() hands out a reference to it. The main window already keeps its scan options in m_options.Scan for loading, the settings dialog and saving. If the library owns a copy, the two sets drift apart: edits made in the dialog never reach the library, or the library's state never gets saved. Copying the values back and forth at each point would be fragile. So I'll add an optional ScanSettings pointer as the last constructor argument, after parent, which keeps existing callers compiling. I'll also store a reference, m_settings, that binds either to the caller's object or to a new m_ownSettings member. m_ownSettings has to be declared before the reference so it exists when the constructor falls back to it. The caller's settings must outlive the library, and the main window's m_options does.

The main window then creates the library with &m_options.Scan. The list outlives the library there, so the destructor also has to clear the list's playing-URL callback, or a later paint would call back into a destroyed object. Tests should check these things: the stored folder is listed at start, a double-click on a row plays it, the window goes on to the next track in the folder on show when one ends, and the folder, column widths and sort order are saved at exit.